The exercise generators format numbers by calling the core service NumberMarkup directly, each file reaching into core/services for it. In the powers-of-ten generator, both the place exponent in a digit's decomposition and the base and exponent in "product of equal factors as a power" items go through that core helper. Generators should get number formatting from the generators kit, the same place they already get markup and list writing, so formatting can be adjusted in one place on the generator side. The exercise output should stay as it is.

Today PowersOfTenTerms builds each term from a digit, appends "&·10" when the place is above zero, and appends "^" plus NumberMarkup(place) when the place is above one. ProductToPower renders Answer as base^exponent and Given as the base repeated k times, joined by a bold " &· ", all through NumberMarkup. Every such call ties the generator to core/services/number_markup.h. I'll switch these calls to the kit's Number and include generators/kit/numbers.h, matching what the sexagesimal, unit-conversion, proportions and powers generators are moving to. Changing core NumberMarkup itself would ripple into non-generator callers, so a kit-level entry point is the better seam.

The output must not change: Number should probably render ints and doubles as NumberMarkup did, including decimals like the unit-conversion answers rounded by RoundAtExponent, and it needs an int overload or a clean conversion, since place, a and k are ints here. I still need to check whether this file uses other core helpers before dropping any core include. A test should fix the exact strings, for example a three-digit number's decomposition and a small base^exponent item, before and after the switch.